The "Exame Particular" search screen is its own standalone form, with its own field list, matching list, text box and grid. It does not behave like the other register searches. It should join the common search family so that field choice, matching and listing work the same way. "&Atualizar" should list every exam of the inquiry again. A code that isn't a whole number should quietly find nothing.

At present TfrmExParticularLocaliza derives straight from vetra::ui::Screen. It builds its own cbbCampo, medTexte and cbbCoincidir controls and a dbgLocaliza grid, and actLocalizarExecute filters the exam screen's list by hand. The other registers already share vetra::framework::SearchScreen, which probably owns the field and matching combos, the text box and the grid. Keeping a hand-built copy here means it drifts from the others in matching rules and in refusal messages. So I'll rebase the class on SearchScreen and drop the private widgets. I keep only bmbLocalizar, which the search tests press by name, plus the reference to TfrmExParticular, whose list the search filters. actLocalizarExecute becomes an override of search(). actAtualizarExecute stays as the way to relist all of the inquiry's exams.

The edge case is the "Por Código" field. A code that is not a whole number shouldn't raise a message. I override refused() with an empty body so that input finds nothing, silently. The .cpp needs rewriting against SearchScreen's hooks: the field list, match ways, and the grid bound to the exam screen's query. The shared search test table should gain an "exame particular" member. Its rows are seeded into ExameParticular under the session's vNumInca, because the register only lists that inquiry's exams. The test should search by "Por Código" on CodExPar and by "Nome do Proprietário" in every match way, pressing "bmbLocalizar".